When a sync or deploy overwrites or deletes a file in the target, the old content is gone for good. Users want the option to keep earlier versions: replaced and deleted files should be kept in a version folder instead of being lost. That way a wrong run, or a bad source change, can be rolled back. Without versioning configured, the apply should behave exactly as it does today.

Today TPhaseItems::Update checks write protection and then calls Copy with failIfExists false, which hands off to CopyOneFileAt and replaces the target in place. Delete ends in an unlinkat on the parent folder fd. Neither path keeps anything. I want the apply options to carry an optional version store (FOptions.FVersions), so this file only has to branch on it. For Update, the old file should be kept only after the new copy is complete, just before the copy takes its place. Keeping it first would leave a missing or half-copied target if the copy fails or a stop arrives. So I give Copy an optional TReplacedEntry pointer and pass it down into CopyOneFileAt. Update passes a TVersionKeeper built from the store and the line. CopyOneFileAt probably still needs extending to call it at the moment of replacement. For Delete, the store's DeleteByKeeping takes over the removal of a plain file, so it moves the file rather than unlinking it. The folder branch earlier in Delete stays as it is.

Elsewhere, the check has to leave the version folder out of both indexes, or kept versions would show up as items to delete or sync. Runs also need a begin time for naming, plus pruning and a VersionCount log entry. Tests should cover several cases. A failed or stopped update keeps no version and leaves the target intact. A successful update keeps exactly the old content. A delete keeps the file. With no store, behaviour is unchanged.